When the default log handler shortens an overlong text and appends the "[...]" mark, the cut can fall inside a multi-byte UTF-8 character. The stored line then ends in a broken fragment that the console shows as garbage. A cut text should lose any partial character whole, so what remains is valid text followed by the mark.

FormatCut formats into `buf` of `size` bytes. When the result exceeds `limit`, it always copies "[...]", a line feed and the terminating zero over the last seven bytes, starting at `size - 7`. That position ignores what comes before it. If it lands after the lead byte of a two-, three- or four-byte UTF-8 sequence, or partway through its continuation bytes, the kept text ends in an incomplete character. The console, and the line buffer it feeds, would render that as junk.

I'll keep the fixed position as the default but move it back when needed. From `end`, I step back over continuation bytes (those with the top bits 10), at most four, to reach the byte that should be the lead. From its value I work out how long the sequence should be. If fewer bytes than that fit before `end`, I place the mark at the lead byte instead, so the whole character goes. Moving earlier is always allowed, because the terminating zero travels with the mark.

Several cases must leave the position unchanged: an ASCII byte before `end`, a complete sequence ending exactly there, and a run of continuation bytes reaching the buffer start. Malformed input is not repaired, only kept from getting worse.

The chat buffer, line buffer and report layout wrap text similarly and probably need the same care. A test should cut a run of two-byte characters placed so the lead byte sits just before `size - 7`, and expect the plain prefix followed directly by "[...]".